On this screen, the buttons placed at fixed design rectangles can be too small for their text under some styles or fonts, so the labels get clipped. Each button should be at least as big as its text needs in the current style, without pushing into the control placed below it. Its grey face should also stay readable.

Today placeButton sets the button's geometry to the design rectangle exactly. It sets the grey face by writing QColor(224, 224, 224) into the Button role of a copied palette. Some styles have larger margins, and some fonts are larger. In those cases the rectangle cannot hold the text. A palette change alone may also leave the text colour unsuited to the grey, or some styles may ignore it. So I set the face with SetButtonColors from the readable-colours helpers. I size the button with TextFitSize, which now polishes the button first so the style's margins are in place. The size is the design size expanded to the fit size, so it never shrinks below the design.

If the button grew downward it would overlap whatever sits under it on this fixed layout. So I keep the bottom edge and grow upward, with the top at rect.bottom() + 1 minus the height. I keep the left edge and grow the width to the right. Button colours have to be set before measuring, because polishing can change the metrics. A test should check three things. Under a style with wide margins, the button's bottom edge stays where the design puts it. Its size is never smaller than the design rectangle. And its text fits the width.